When the sample library is missing, the plug-in should print a command that actually works for making the demo library in that folder. The command should name the generator the build produced, so users need not find it on their own. Paths must come out as the shell needs them, even with spaces or quotes in them. That way a user can copy the line and run it as printed.

Right now this file only sets up user content: the folders, the settings and the factory presets. Nothing here turns a sample folder into a runnable shell command. I want one place that builds "generator --out folder". The build already knows where it put the demo-library generator, so I'll have it pass that path to this file as a compile-time define, `GRW_GEN_LIBRARY_PATH`, which defaults to empty. At run time I use that path only if it names an existing file that `access` reports as executable. Otherwise I fall back to the bare `grw-gen-library` and let the PATH resolve it. That way a moved or stripped build never prints a path that can't run.

For quoting I use POSIX single quotes. Each embedded single quote becomes the close-escape-reopen sequence `'\''`, so spaces, `$` and backslashes in the folder or generator path pass through unchanged. A caller can also supply its own generator text, which I use as given, without quoting. The header needs the new declaration, and the code that writes the missing-library line should call it. A test should check three things: stderr holds exactly one line, that line contains the quoted generator plus `--out` and the quoted folder, and the named generator exists and is executable.